The "Start new game" page has no way back. Once a player opens it from the main menu, the only button is "Done", which starts a game. A "Back" button is wanted, and Escape should work the same way: both return to the main menu with nothing set up, no game in progress and no autosave. Pressing Enter in a player name should act like "Done". That keeps the keyboard behaviour in line with the rest of the windows.

Today the page builds the player slots, the random-cow box, the heats drop-down and a single "Done" button placed at kSlotTop + 10 * kSlotHeight + 30. Nothing on it handles Escape, and Enter in a name box does nothing useful. I'll add a "Back" button in the same column just above "Done", at y offset +2 with height 26, and move "Done" down to +32 so the two don't overlap. Its click handler only calls form_.ShowPage(PageSwitch::mainmenu). The page holds no game state of its own until "Done" runs, so leaving it needs no cleanup.

For the keys I'll use the shared keyboard helpers instead of connecting returnPressed on each of the ten name boxes. SetEscapeButton on the page points at "Back" and SetDefaultButton points at "Done", the same way the market and event windows get their keys. This needs the ui/keyboard.h include, plus the new button member and handler in the header, whose comment I'll update too. A test should go through both "Back" and Escape after typing a name and check each time that the main menu shows, no game is in progress, playerCount is 0 and no autosave exists. It should then press Return in a name and check that the in-game menu appears with a game running and an autosave written.